Several test files carry their own copies of the same helpers: the fixed simulator Config with written-out durations, a tweak-one-field variant of it, CPU-time readers, and the code that starts vx62-sim and reads its device. The copies can drift apart. Each helper should be defined once and shared by every test.

This script test defines base() in its anonymous namespace. It sets countDown to 3000ms, coolDown to 5000ms, pmIdle to 60'000ms and pmWarning to 30'000ms. It also defines with(), which copies base() and applies a std::function change. The panel test has identical copies, and it even ties its On constant of 3000 to the count-down of base(). If one copy gets edited, the rows in the two files quietly stop matching. So I'm moving both helpers into a shared header in the vx62::test namespace. I'm pulling them in with using-declarations rather than a using-namespace, so row code keeps calling base() and with() unchanged.

The <functional> include goes with them. Nothing else here needs it, but I should confirm that. The same consolidation covers the CPU-time readers and the simulator-process wrapper in the other tests. The shared header has to keep exactly these four durations, because the expected replies and times in these rows depend on them. A test should pin that the scripted rows still pass unchanged.